A screen reader on the resolution slider announces only a step number, not the display mode, so a blind user cannot tell which resolution is selected. The slider should be announced as a slider that speaks the current mode's label. Stepping it through accessibility actions should apply the mode, just as a key step does. It should also show a keyboard focus ring.

Today slider_ is a plain QSlider-derived widget with an accessible name of "Çözünürlük" and integer values that index into the list of slider modes. Its value is the position in that list, so an accessibility client hears "3" instead of the mode itself. The human-readable mode already sits in label_, and it is updated as the thumb moves. So the reader's value text can simply return label_->text(). I'll use the shared design::a11y::describe helper with role Slider and that value callback rather than a one-off accessible interface. The slider also overrides paintEvent to draw LevelSlider::paintWithFocusRing, so keyboard users see where focus is.

A test should query the accessible interface and check several things. The role must be Slider and the name must stay "Çözünürlük". The value text must equal the current mode's label. An increase action, or a decrease action at the top end, must actually apply the next mode and update the value text. The value interface must still report the numeric index.